Link hints in markup cells show up in the wrong places. Hovering over a link drawn in a centred or right-aligned cell, or beside a row indicator, images or a filter button, often shows no hint, while blank space can show one. A link's hint should follow where the link is actually drawn.

Right now ShowHintProc gets the anchor and title from MarkupAnchorAt. That function lays the markup out again in the hint's own rect, with the grid's plain Font and no pictures, and wraps according to !EnhTextSize. The painter does more: PaintMarkup moves the text by the look's HAlign and VAlign, draws it in the resolved, zoomed font, and keeps room for the indicator, editor and filter buttons. AnchorAt and PressFormControl each had their own rough version of this too (CellRect plus XYOffset plus the check size). So the three hit tests drift from what is drawn.

Patching alignment into each caller would just copy the painter a fourth time. Instead I pull PlaceMarkup out of PaintMarkup and let a single MarkupHitAt lay the cell out as the painter does. ShowHintProc then reads hit.Anchor and hit.Title, passing c and r (probably the display column and the row, the same as AnchorAt passes) and no longer the hint rect. MarkupAnchorAt goes away. I still need to check that c is the unremapped column here. A test should hover a link in a centred or right-aligned cell, and in a row with a check box, and confirm the hint appears exactly over the drawn link. It should also confirm the title is used when there is one and the anchor otherwise.